The PNG code in the raster kit opens files itself through narrow char paths with fopen, while the kit is being made to build and run on Windows. It should only decode and encode bytes in memory. Reading and writing files should belong to the callers and the platform layers.

Right now RasterLoadPngFile opens the path with fopen in "rb" mode. It reads 65536-byte chunks into a vector and gives up once the total would pass kRasterPngMaxBytes. It also gives up on a read error, and only then hands the bytes to RasterLoadPngMemory. RasterWritePngFile in the encoder does the reverse with fwrite. A char* path given to fopen is probably a poor fit on Windows, where resources and wide paths are the norm. I would rather delete both wrappers than add a Windows branch to the raster kit.

Every caller of either wrapper still needs a look, probably including the headless test helpers that write filmstrip PNGs. Each one has to read or write the bytes itself and use RasterLoadPngMemory or RasterEncodePng. I also need to check whether the memory loader enforces the size cap on its own, because the file wrapper applied it while reading. Tests should cover a round trip through memory, and a truncated or oversized buffer returning null.